The single-row add latencies that `run` reports have no floor beside them. The loopback round trip is a separate command, and its 42-byte request size is typed in by hand. `run` should report the loopback round trip of the same request, measured just before the adds, so the two can be compared directly.

Today `Session::AddLatency` sizes each request with a literal sum, `5 + 8 + 8 + 1 + 8 + 8 + 4`. The `loopback` command separately defaults `--bytes` to 42, with a comment saying that is an add's request. Two places encode the same size with nothing tying them together, so a change to the request layout would quietly leave the reference measuring the wrong size. Running the reference as its own command also measures it at another time and under other conditions than the adds. So I'll define the size once in the protocol header, next to `kRowRecordSize`, as `1 + 4 + 8 + 8 + 1 + 8 + 8 + 4`, with a comment naming each field. Both the add loop and the loopback call will use it.

In `RunKorvald`, only when `add_samples > 0`, I'll call `LoopbackRoundTrip` with the same sample count right before the adds and fail the run if it fails. I'll store its p50 and p99 in `LoadFigures` and print them after the add figures. The `loopback` command then goes away, along with its usage text, and the header comments change to say where the loopback figure now comes from. A test should pin down that the constant equals the size the add loop actually sends, so the length field is the constant minus 5. It should also check that the loopback lines print only when adds run.